When a PDF uses LaTeX's line fonts (line10, linew10) without embedding their programs, the slanted lines of `picture` diagrams are not drawn, so the figures come out broken. Those lines should be drawn as the real fonts draw them, with the right slope, length and pen thickness.

Today the simple 8-bit font code finds picture glyphs and takes their outlines from the font program. When the PDF leaves out the program of a line font, there is nothing to draw. The slanted lines are regular, though. A code of 8(x−1)+(y−1), plus 64 for a falling line, is the line of slope y/x, for x and y from 1 to 6 with no common factor. Its longer side is one em, and it has round ends as thick as the pen: 0.04 em for line10, 0.08 em for linew10. So I can build each outline from the code. I put this next to `IsPictureGlyph` as a static utility returning `std::optional<Path>`, which is why the header needs `VQPath.h`. I strip a six-letter subset prefix and lowercase the name. Codes that are not lines (the arrowheads, any non-coprime pair, anything at 128 or above) give nothing.

In `findPictureGlyphs`, the fallback should apply only when there is no program, so that embedded programs still win. Arrowheads stay empty rather than guessed. A test should check the bounding box of code 8 in linew10, slope 1/2: origin at -0.04, -0.04, 1.08 wide by 0.58 high. It should check that code 9 stays empty and that code 8 advances with no Unicode. Where TeX Live's .pfb files are installed, it should compare all 46 lines of each font against the real program's bounds and direction.